Loading 32-bit float stereo WAV samples goes through a tiny fixed stack buffer, so a large file is read in many small pieces and loads slowly. Stereo float WAV loading should read in large chunks without needing one allocation the size of the whole file.

Right now MWAVReader::ReadSamples deinterleaves stereo float data through a 4096-byte stack array, so each small chunk costs one stream read. I want roughly 1 MiB per read, which is big enough that the stream reads at near full speed and small enough to stay in cache while MDeinterleaveStereo works through it. That buffer belongs on the heap in the reader's existing bytes_ member, sized to the smaller of n and the block size so short files don't over-allocate. MChunkReader::ReadBlock already holds the nothrow-new plus out-of-memory logic, so I'll pull it out into a free function that allocates without reading, declare it in the header, and have ReadBlock call it.

There's an edge case. When n is 0, blockSize becomes 0 and the allocation is zero bytes. I also want MChunkReader::Read to skip the stream call when count is 0 or negative rather than risk a mismatch throw. A zero block size could also make the loop spin, because done never advances. The guard done < n stops that at n = 0, but it's worth checking that n can't be negative. Tests should cover a stereo float file larger than one block and one whose size isn't a multiple of it, and should check that the channels deinterleave correctly across block boundaries.